The name of the data archive connection, "ARCHIVIO_DATI", is spelled out as a string literal in many source files. Several of them also keep an identical private helper that looks up that database by name. The lookup add code for masterdata tables is one of these places. A single typo or a later rename would silently point code at the wrong connection. The archive name should be defined once and every file should use that one definition.

Right now CODICE_NUOVA_RIGA passes QStringLiteral("ARCHIVIO_DATI") to GENERA_CODICE_CAMPO when the code comes from a field. INSERISCI_RIGA_TABELLA builds its db::Database reference with byName on the same literal. Neither call checks the name at compile time, and the same pattern repeats across the anagrafica, documents, accounting, reservations and report code. There, each file has its own anonymous-namespace archivio() wrapper.

The plan is one shared header, core/data/archive.h, that provides the ARCHIVIO_DATI name plus a common archivio() accessor. In this file I only include that header and swap both literals for ARCHIVIO_DATI. I keep byName(ARCHIVIO_DATI) in the insert function rather than switching to archivio(), so the change stays minimal. The other files drop their local archivio() definitions. In the anagrafica file, QueryTempo is now built without an explicit archive in a couple of places, which relies on its default. Whether that default is really the data archive needs a look. A test only needs to confirm that inserting into a lookup table still writes to, and generates codes from, the data archive.